The factory's trapezoidal state-variable filter keeps its own copy of the coefficient formulas and the per-sample update, while the engine has its own state-variable filter. Two copies of the same maths can drift apart without anyone noticing. The factory filter should use the engine's shared state-variable code. Its band, low and high outputs must stay exactly as they are for every cutoff and quality.

Today the filter clamps cutoff to 10–21600 Hz and quality to 0.3–30. It computes g from tan of pi times cutoff over 48000 and sets k to the reciprocal of quality. From those it derives a1, a2 and a3 by hand. Each step updates the two integrator states p and q and returns band, low and the high output, x minus k times band minus low. The same algebra probably exists in engine/StateVariable.h. The other changes in this set are the same kind of cleanup: the xorshift step gets folded into one gv::xorshift32, and Lane gets tied to gv::Role.

I'll keep the clamps and the 48 kHz tan here. I'll hand the gain and damping to svfFromGain and store the result in a BasicSvfCoefficients<double>. The step goes to svfStep, which returns band and fills low through a reference. The high output still needs the damping term, so it reads c.k. That means the shared struct has to expose k under that name, and I still need to check that it does. I also need to check that svfStep updates p and q the way the current code does, to double precision. A test should compare band, low and high against the old formulas across the clamp edges and a few mid values. It should also check that repeated steps match, to catch any mistake in the state updates.